The Python binding classes for the murmur3 hashers (murmur3_x86_32, murmur3_x86_128, murmur3_x64_128) each state their `digest_size` as a hand-typed number in the binding layer. That figure can drift away from what the hasher's `finish()` actually returns, and nothing would catch the mismatch. `digest_size` should always report the real size of the finished state, taken from the hashing library's own definition rather than a separate copy in the bindings.

Right now each `ClassTraits` specialization carries a `DIGEST_SIZE` constant: 4 for `Murmur3X86Hasher32` and 16 for the two 128-bit hashers. The `digest_size` getter in `HasherClass` returns `Traits::DIGEST_SIZE` through `read`. Those numbers sit beside the names and docstrings but have no tie to the hasher. If the state type returned by `finish()` ever changes, the Python attribute keeps reporting the old size.

I want to take the size from the type that `finish()` returns. I'll get that type with `decltype(std::declval<const Hasher&>().finish())`, which needs `<utility>`, and then look up `vantorq::murmur3::digest::SIZE<State>`. That variable template has to exist in the digest header for every state type, or be added there, and the `const` overload of `finish()` has to be callable. Once that's in place, `DIGEST_SIZE` can come out of all three traits and the traits comment no longer mentions digest size. Keeping per-trait constants with a `static_assert` against the library would also work, but it keeps two sources of truth, and the library is the right owner of that fact.

I'm leaving the `read` wrapper alone, so the getter still goes through the same path as before, including its borrow handling. A test should check that `digest_size` is 4 for murmur3_x86_32 and 16 for both 128-bit classes. It should also check that `len(h.digest())` equals `h.digest_size` for each class, which ties the attribute to actual output.